Scenarios can set up a workbook only from inline cells and an active cell. They cannot start from a real workbook file, and after a run they cannot save the sheet host's workbook and check it. Documents can already do both, so workbook commands are tested less well. The "workbook" setup should also accept a fixture file, opened from a copy on D: so the fixture itself is never touched. A scenario should also be able to ask for the workbook to be saved to a path. The run fails if there is nothing to save, if the save fails, or if the saved file does not open again.

Today setUpWorkbook handles three cases for "workbook". If it is absent, no host runs. If it is "unavailable", no host runs or starts. Otherwise it must be an object with only "cells" and "active", which are written into an empty sheet::Workbook. Any other key throws Malformed "unknown key". Documents have more than this. There is a fixture copied to the root of D: and opened there through openFixtureDocument, and there is a "save_document" check run through the `saved` helper at the end of run. Workbooks have neither, and the checked scenario structure probably needs a saveWorkbook field parsed next to saveDocument.

For the setup I want a "file" key inside the workbook object, rather than a separate top-level key. That way "cells" and "active" can still be applied on top of the loaded book. The copy-to-D: logic now sits inside openFixtureDocument, so I factor it out into copyFixtureToD, which returns the fault and the Windows path "D:\<name>". openFixtureDocument then calls it too, and both paths report a missing fixture the same way. I read "file" before the loop over keys, so the cells land on the read book. The loop must then skip "file" instead of treating it as unknown. If sheet::readWorkbook throws RunError, I turn it into Malformed and name the file and the error's description, because a fixture that cannot be read is a fault in the scenario. The message for a non-object value now has to list "file" as well, and the existing malformed-scenario test expectation changes with it.

Saving has two cases. If the target resolves to the workbook's own path, the save should go through host->save(ui), as a person would save it. That path must not need a new name, so I first check sheet::savesWhole and refuse with a message if it fails. Otherwise I create the target's folder and call sheet::writeWorkbook directly. I compare paths with QFileInfo equality after paths::resolve on the book's Windows path. A string comparison would miss differences in case or separators. If the host is not running or holds no workbook, the result is an error and not a silent pass.

Every save ends by reading the target again with sheet::readWorkbook, so a file the program writes but cannot reopen counts as a failure. A RunError during the save is reported by its number, and a failure to reopen by its description. The return convention stays "" for success, so it fits the existing `saved` lambda, which gets program.office.sheets, program.ui and the target.

There are a few edge cases. A "file" that is not a string becomes an empty name through toString(). copyFixtureToD then fails on it, which is probably acceptable, but the wording of that fault needs a look. "save_workbook" given as an empty string should be rejected while the scenario is parsed, as "save_document" is. The parsing side lives elsewhere and needs to produce "\"save_workbook\" must be a path".

For tests, I would pin down three things. A missing fixture should give "the fixture \"none.xlsx\" does not exist". Non-path values for save_document and save_workbook should give their malformed messages. A scenario with no workbook but a save_workbook target should exit with code 1 and the error "save_workbook: the sheet host holds no workbook", with the document counterpart tested the same way. A round trip that loads a fixture, edits it and saves it both under its own name and under a new one would also be worth adding.